When someone types, for a new order, the number of an order that already exists, and some delivery-note lines also name that number, the refusal wrongly says the number belongs to a deleted order. It should say the number is already another order's, so the user gets the real reason.

For a typed order number that a delivery note names but whose order no longer exists, the number test already expects a specific refusal. It ends with "borrado: dé al pedido otro número.", the dialog stays in Insert and nothing is written for IdPedido 8. The number check probably looks at the note lines first and takes any match to mean a deleted order. It never asks whether the order itself is still there. So an existing order whose number note lines also name gets the deleted-order message instead of the taken-number one. The fix is to order the check: an existing order in PV_PEDIDOS wins, and the deleted-order wording is kept for numbers only note lines name.

The test goes in UnNumeroQueUnAlbaranNombraEntreTantoNoSeGuarda, run on both engines. It adds a note line naming order 9 and types 9 into edtIdPedido. It pins the exact text "El número de pedido 9 ya es el de otro pedido: dé al pedido otro número.", that the table stays in Insert, and that exactly one PV_PEDIDOS row has IdPedido 9, so the existing order is not duplicated.